Saving through the atomic file writer goes wrong in several everyday cases. A symbolic link is replaced by a plain file, so the link is lost. Writing to a device or pipe such as /dev/stdout fails instead of streaming the output. Saving onto a folder gives an unclear error. A write cut short with Ctrl-C or SIGTERM leaves a stray temporary file beside the target. Saves should keep links intact by updating the file they point to. Devices and pipes should be written directly, folders refused with a clear Czech message, and interrupted runs should leave no temporary files.

Today WriteFileAtomically builds a temporary name beside the path it is given, streams the content into it, and renames it over the path once the stream has flushed cleanly. That rename is where the trouble lies. When the path is a symbolic link, rename replaces the link entry itself, so the user's link turns into an ordinary file and the file it pointed to is left stale. When the path is a device or a pipe, a temporary beside it makes no sense, and the rename cannot deliver the data to the reader. When the path is a folder, the failure only appears at rename time, as a generic system message. And if the process is killed between opening the temporary and renaming it, nothing removes the temporary.

For links, I resolve the path myself before choosing where the temporary goes. I read one link at a time, joining a relative target onto the link's parent folder, and I stop after 40 hops or on a read error. I avoid fs::canonical because it fails on a path that does not exist yet. With my loop, a dangling link still resolves to the file it names, and the save creates that file. The temporary then sits beside the real file, so the rename stays within one folder.

Next I check the status of the resolved target. If it exists and is not a regular file, a folder gets "je to složka" and anything else goes to a plain ofstream write through, without a temporary. That write-through loses atomicity, but a pipe or device cannot be replaced anyway. The error paths that close and remove the temporary become one small Discard helper. I also close the stream explicitly and rename inside the same scope, so the temporary stays recorded for the whole time it exists.

Interruption is the delicate part. A signal handler cannot lock a mutex or touch a std::vector. So I keep a fixed array of 64 slots, each with atomic Claimed and Ready flags and a 4096-byte path buffer. A scoped record claims a free slot, copies the path in, and only then marks it Ready. Its destructor clears Ready before it releases the slot. The handler unlinks every Ready path, restores the default disposition and re-raises the signal, so the process still dies by that signal and reports it. If the path is too long or every slot is taken, the file simply goes unrecorded and the write goes on. Sometimes the handler unlinks a name that was already renamed or removed. That is harmless because the temporary names are random.

Installing the handlers is an explicit call made once from the command-line tool's main, so no library user has its SIGINT and SIGTERM taken over quietly. The header comment also needs to describe the link and device behaviour and the new call.

Tests should pin down several things. Saving through a link must leave it a link and put the new content in its target, and that should hold for a chain of links, a relative link and a dangling link. Saving to a FIFO or /dev/null must succeed. Saving onto a folder must throw FileError with the folder message. Interruption is probably easiest to test in a child process that writes slowly and receives SIGTERM, then checking the folder for leftover temporaries and the child's exit for the signal.